The game's sound logic sends its states and parameters to the sound engine through process-wide setters. It installs them in Init, removes them in Term, and refuses any second installer. Tests can only watch what is sent by racing to install their own recorder first, and one test exists only to check that race. The master volume also goes straight to the sound manager, so no test can observe it. I want each sound logic to be given the place its states and parameters go, with the real engine as the default. The clamped master volume should go out every frame as a parameter, with or without a player, so tests can check it.

Right now AudioLogic_ keeps two platform::Seam globals, one for the parameter setter and one for the state setter. Its own SetState and SetParameter forward to whatever is installed, and do nothing if nothing is. GameSoundLogic::Init installs EngineSetState and EngineSetParameter, which call SX::SoundEngine, and Term removes them. The test fixture installs RecordParameter in its constructor, before Init runs. Init's install is then refused and the recorder stays in place, so the tests depend on construction order and on the seam refusing quietly. TheSoundPartInstallsTheEngineSettersWhileItRuns exists only to pin that dance down. It captures stderr to hide the refusals.

The cause is that where the sound goes is global state, not something the logic owns. I will make it a dependency of the logic. GameSoundLogic gets a constructor that takes the destination by reference, and a default constructor that points at an engine-backed one it holds itself. AudioLogic_ then takes the destination as an argument wherever it sends something, in FollowSeason and ApplyStartStates. I could keep the seam and just make the fixture tidier, but that keeps the install-order trap and a process-wide singleton that any test can clobber. Passing the destination in removes the seams and their install and remove functions, so Init and Term no longer touch them.

The master volume is a separate gap. SetGlobalVolume clamps to 0..1 and then calls manager->SetGlobalVolume straight away, so nothing a test can see records it. I want the stored, clamped value to be the only state AudioLogic_ keeps. GameSoundLogic::Update then sends it each frame as the master bus's parameter to all objects, next to the season follow. It sends before the player lookup, so it goes out even when there is no player. That keeps volume delivery on the same path as every other parameter, and a volume change reaches the sound within one frame.

Two edge cases matter. With no player, the only parameter written in a frame must be the volume; the rain, height, speed and distance parameters must stay absent. Out-of-range values such as 1.5 and -2 must reach the sound as the clamped 1 and 0, not as what was asked for. The stalled-vehicle case should still report a speed of zero.

Other code has to follow. The world test support header replaces its StateChanges and RecordState with a recorder that implements the new destination interface. It records states as the same hex-pair strings and parameters in a map. The fixture here builds the logic with that recorder and checks recorder.states and recorder.parameters. AudioLogic.h has moved under game/world, so the includes need updating. Every other caller of the removed setters, and any caller of SetParameter on AudioLogic_, still needs a look to route through a destination.

In the tests, the install-order test goes away because there is nothing left to install. The volume test becomes a table of set-versus-held values. For each case it clears the recorded parameters, runs one Update, and expects exactly one entry: the volume parameter with the held value. The player-parameters test changes its "no player yet" check from "nothing recorded" to "no rain parameter, and one entry in total". The start-states test reads its state changes from the recorder.